Scrolling the binary view line by line, for example when holding an arrow key or clicking the scroll arrow, feels sluggish. The vertical scroll bar is redrawn immediately every time the top row or the row count changes, and that costs more than repainting a row of content, so the view falls behind the input. Scroll bar updates should stop holding up the handling of pending input. The position the scroll bar reports must still be correct at once. Its appearance may catch up a little later, once pending messages are handled.

Right now SetScrollRange and SetScrollPosition fill a SCROLLINFO and call SetScrollInfo with redraw set to TRUE. This happens on every call, even when the range or position has not changed. So each line step paints the scroll bar synchronously, and that cost lands in the middle of input handling. First, I read the current values with GetScrollInfo and return early when nMin is already 0 and nMax already equals maxRow, or when nPos already equals topRow. That removes the redundant calls completely.

When a value does change, I pass FALSE to SetScrollInfo so the stored position updates immediately without painting. Then I invalidate the bar's area through a small RedrawScrollBar helper. The bar sits in the non-client area, so the helper builds a rectangle just right of the client rect, SM_CXVSCROLL wide and as tall as the client. It calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE and no RDW_UPDATENOW, which defers the frame repaint to the next paint cycle, after queued input. I pick invalidation over an immediate redraw on purpose, because the point is to batch the bar paint.

One consequence is that a WM_PAINT can now arrive just to serve the frame. In that case ps.rcPaint is empty, and Render should not run, and the caret should not be hidden and shown again for nothing. WM_PAINT therefore skips that block when the paint rect is empty. The header also needs the new private declaration.

A test should send WM_VSCROLL SB_LINEDOWN and check that nPos is 1 straight away. Before sending, it should subclass the window to count WM_NCPAINT, and afterwards pump messages until at least one frame paint arrives. That proves the bar does get redrawn later.